Two users who store the same new bimester at the same time can both insert its lines, which leaves the annex tables holding each line twice. These tables have no key, so the database cannot refuse the second store. Inserting a line should fail when another user has already stored that line. The form can then tell this user that someone else saved the bimester in the meantime, instead of quietly duplicating data.

The annex tables (PREV_ANEXO4, PREV_ANEXO2 and the others) have no primary key. The provider therefore inserts whatever the client data set sends, and two transactions that insert the same BIM, GRUPO and SEQ both succeed. Adding a key to the annex tables themselves is probably unwise, because existing data may already hold a line twice. Instead, each insert takes the key of its line from a separate table, PREV_ANEXO_CHAVE, whose primary key is (TABELA, BIM, GRUPO, SEQ). This happens in the provider's BeforeUpdateRecord, inside the same transaction. A concurrent store then hits the primary key and is refused, and the refusal reaches OnReconcileError, where the form can recognise it.

The helper acts only on inserts that have a transaction and all three columns, and it skips rows whose key values are null. A stale claim must not block a legitimate insert. Such a claim can be left by a line deleted later, or by a line the database refused after it took the key. So before inserting, I delete this line's claim if it no longer has a matching row in the annex table. The table name is concatenated into that SQL, so callers must pass a fixed literal. The schema list and its tests need the new table, and each module's provider has to call the helper. Tests should check that two stores of the same new bimester leave one copy of each line.